A new property-pane test needs to send the same wheel a window system sends: spontaneous, so that an ignored wheel passes on to the parents. Today only the pane test file can send it, through a helper of its own. The helper should be shared among the tests, so that every test sends this wheel the same way.

The pane test has a file-local helper, spontaneousWheel, in its anonymous namespace. It builds a QWheelEvent at the target's centre, marks it spontaneous through QSpontaneKeyEvent, and hands it to qApp->notify. realWheelScrollsTheParentInstead uses it to check that a wheel over an unfocused box gives it no focus and changes no value. The new property-pane test, wheelScrollsTheColumn, needs exactly this behaviour. Copying the helper would create two versions that could drift apart, so I move it into the shared ZVTest helpers, next to showAndWait and clickCheckBox.

The shared source then needs to include QWheelEvent. The header gets a comment saying the delta is in eighths of a degree, that a negative value points towards the user, and that the return value is whatever notify returns. In the pane test I delete the local copy and call ZVTest::spontaneousWheel. Its behaviour does not change, so the existing test should pass as it does now.